Removing a stored translation from an item's detail page fails silently when the catalog refuses the write. The section just refreshes, and nobody learns the removal did not happen. It should say so the way other refused list changes already do, with a notice like "Couldn't remove the translation: <reason>.", and keep showing the translation that is still stored. Separately, the detail page's notice bar should show titles and file names exactly as written, so that text which looks like markup is never rendered as markup.

In TranslationSection the remove button's edit calls catalog.deleteTranslation(id) and hands back a continuation that only calls refresh(). If the write is refused, the refresh probably puts the stored translation back on screen, but no notice is set. So the user sees the button do nothing. Other list changes on the page, such as people and kind, already report refusals through the model's notice. I'll follow that same pattern here. I take a WriteCheck on the catalog before the delete, capture check.failure() into the continuation, and when it holds a value I set "Couldn't remove the translation: " plus the failure plus "." before refreshing. Capturing the failure by value keeps the continuation from touching the catalog later on.

The notice label in DetailView uses QLabel's default text format. That default guesses rich text from the content, so a title or file name with angle brackets could be read as markup. Setting Qt::PlainText states the intent outright, and I'll add a short comment explaining why.

For tests, I'll extend the existing refused-list-change test. It saves a German translation up front, refuses writes, clears the notice, and clicks removeTranslationButton. After waiting for edits to finish, it expects exactly "Couldn't remove the translation: " + kWriteProtected + "." and expects the section's shape to still be TranslationSection::Shape::stored. The notice test will also assert that detailNoticeText uses Qt::PlainText.